In the AVCP data window, when a participant row is being edited or inserted and the user moves the contract list to another contract, the pending change should not be lost or attached to the wrong contract. It should be saved for the contract it was typed under, and only then should the participant list follow the new contract. If the row cannot be saved, the user should see the validation message, and both lists should stay where they were so the row can be fixed.

The participant frame (TfrPuxPartecAggiudic) follows the current row of the contract collection, xqcAvcp in frPuxPrevAvcp. Probably it just re-reads its participants whenever the contract moves, ignoring whether xqcMain is in edit or insert state. A change to the "aggiudicatario" flag on IAAGID 25 under contract 13 is then dropped, or saved with the key of the contract just reached. The save has to happen before the contract list leaves its row, while the frame still points at contract 13. Posting after the move would be too late, because the frame's contract context would already be 14. So I want a hook on the contract collection that fires before it scrolls. It posts any pending participant row and cancels the move if the post fails. Silently cancelling the edit is not an option, since the user would lose what they typed.

The failure path matters as much as the success path. A new row with no supplier must fail validation with "Il campo 'Fornitore' deve avere un valore." The contract collection must stay on IAVCID 14, the frame's Contratto() must stay 14, and xqcMain must remain in Insert so the user can finish the row. The test should cover both cases. In the first, editing under contract 13, moving to 14 stores LAAGAGGIUDIC = 0 for row 25 and the frame then reports contract 14. In the second, an unsavable insert blocks the move and shows the message.